Automated end-to-end runs of the game have no way to drive it today. Every interaction needs a real person clicking menus, placing shapes and typing. We want to point the game at an input script through the QUILLORY_INPUT_SCRIPT environment variable. The script should click named menu controls, target board cells and conveyor shapes, press keys, type characters and quit. A test then plays through menus and the tutorial unattended. Without this, regressions in those flows go unnoticed.

Right now GameApp takes input only from the platform. Events come from the window, and SampleMouseButtons, inherited from TuvoAppBase, reports only the real button state. The game logic probably polls that state for drags and holds. So queueing a synthetic mouse-down event alone would not be enough: code that samples buttons would still see them up. I'll add a scriptButtons_ latch that scripted presses and releases set. My SampleMouseButtons override ORs the latch into the base result, so both paths see the same press.

The script should refer to things by meaning, not pixels. I'll make GameApp implement a ScriptTarget interface. It exposes the screen state and the tutorial step, which is 0 when the tutorial is off. It also looks up a control's centre by menu file and button name. The last query finds a cell or conveyor shape centre from the game model and returns false for an out-of-range index or an inactive cell. Coordinates come back normalised and get scaled by width_ and height_ when warping the pointer or building events. A key press queues a down event and then an up event. A character queues a key-char event.

Init creates the script only when the environment variable is set, and drops it if Load fails, so normal runs are untouched. Stepping happens after TuvoAppBase::RunUpdate and only once loaded_ is true. InputScript itself and the latch header still need writing. A test should check that a scripted click reaches a named menu button and that SampleMouseButtons reports the held state.